The search dialogs, the clipboard add dialog, the subject list dialogs and the publish option dialogs each show control hints in a status panel as focus moves, and each keeps its own copy of that logic. One shared implementation is wanted, so the hint behaviour stays the same everywhere and is maintained in a single place.

In this header, TIndex_Key_Search forward-declares FocusHints inside tessary::search, because the class lived in a search-local support header. The index key, word search and filters dialogs all use it from there. Other dialogs carry their own copies of the same logic: the clipboard dialog has a QHash of hints and a focus connection, the subject lists have an event filter and an explanation list, and the publish dialogs have DialogHints. I am making one FocusHints in tessary::ui, and every one of these dialogs has to switch to it.

For this header, the declaration moves to a forward declaration of tessary::ui::FocusHints at file scope, and the member becomes ui::FocusHints*. I keep a forward declaration rather than including the header, which keeps Qt-heavy includes out of this header. The .cpp files include ui/focus_hints.h and construct ui::FocusHints on the status label. Tests should check that moving focus into each field still puts its hint text in the label.